The settings-update tests compare results against bare integers: -11 when a settings file is refused and -10 when the log file cannot be opened. A reader has to know what each number means, and if a code's value ever changes, every test has to be hunted down by hand. The other suites in the library are moving to named result codes, and this file should do the same. The aim is for each expectation to say which failure it means. What the tests check should not change at all: the same cases, the same code values and the same messages.

The settings-update tests call update() and compare the return value to literal integers. Five cases expect -11. These are an unknown JSON key, invalid JSON that still applies the YAML, empty files, invalid UTF-8 that is replaced rather than refused, and a directory path that is really a file. One case expects -10: a log-settings document whose log directory is missing, where the only message is "Open Log file failed." The numbers mean nothing on their own. You can only learn that -11 is "settings refused" by reading the refuse helpers in the JSON and YAML readers, which throw TamorError with that value.

The named codes come from rxlib/data/result_code.h. Those readers are switching to ResultCode::kSettingsFailed, and the logging tests already expect ResultCode::kFileOpenFailed where they used to expect -10 from setLogDirectory. For this file I include that header and replace -11 with ResultCode::kSettingsFailed and -10 with ResultCode::kFileOpenFailed. Using the same names as the production code ties the test to the meaning of the failure rather than to a number that happens to match. I could declare a local constant in the test instead, but that would repeat the number and could drift from the header, which is exactly what I am trying to avoid.

One edge needs care. BadDirectory also checks a message that starts with "Settings read failed. (err code=-600" and is not equal to the text with -6000. That is the platform's own file error, written into a log string, not a return value. I leave those string checks as they are. The prefix match is deliberately loose and does not depend on any constant. The "tamor.json read failed: " and "tamor.yaml read failed: " prefixes likewise stay unchanged. The first two include lines stay as well, and since the header sits alphabetically before the logging include, it goes first among the rxlib includes.

For EXPECT_EQ to compile against an int32_t from update(), the ResultCode members probably need to be plain integral constants, or have a comparison with int32_t. Other suites compare them directly against int32_t returns, so that probably already holds, but I should check the header. I also have to make sure the values are exactly -11 and -10. Otherwise these tests would quietly change meaning.

Nothing else in this file needs to change. The settings snapshots compared through Settings::current(), the message counts and the saveData and savePacket checks all stay as they are. The tests should keep pinning down the same behaviour as before. A refused JSON or YAML document returns the settings-failure code but still lets the other file apply. An unopenable log file returns the file-open code and keeps the previous settings in force. Running the suite before and after should give identical results.